The helper that fills a series from a one-dimensional float64 NumPy array takes the whole `SeriesArg` as its first parameter but never uses it. It only silences the unused-parameter warning with a `(void)s;` cast. Every caller also passes the series's individual members, so the object goes in twice. This is confusing to read and suggests a dependency that does not exist. The helper's signature should state only what it actually touches, with behaviour for both contiguous and strided arrays left exactly as it is.

Right now `take_array` receives `SeriesArg& s` along with references to `source`, `owned` and `view`, which callers supply as `s.source_`, `s.owned_` and `s.view_`. Inside, `s` is touched only by `(void)s;`, placed just before the strided-copy branch. That cast exists to keep the compiler quiet, so the parameter is dead weight. The body works entirely through the separate references. For a C-contiguous, aligned array it moves the holder into `source` and points `view` at the array data. Otherwise it resizes `owned` to the length and copies through the stride.

The fix is to drop the parameter and the void cast and leave the rest of the body untouched. I could instead go the other way and pass only `s`, writing the members through it. That would tie the helper to `SeriesArg`'s private layout and its member access. Keeping the three explicit out-references makes clear what the helper writes, so I'm removing the redundant argument rather than the specific ones.

Both call sites in `series_from_object` need the argument dropped: route 1, which borrows the caller's array, and the converted-array path, which moves `converted` in. No behaviour changes. Other translation units probably don't call this helper, since it looks file-local, but it's worth a grep for any declaration elsewhere. Existing tests covering contiguous, strided and converted inputs should keep passing unchanged. A build with unused-parameter warnings enabled should stay clean.